The round and turn state of the card game is handled as raw numbers throughout the code. A round phase of 2 means playing, and a turn state of 1–3 or 11–13 means a seat is taking or laying. There is also a separate round-over constant. The table screen's click checks, the click handlers, the move logic, the computer tick and the tests all repeat this arithmetic, such as "10 + kLocalSeat". I want these states expressed by name so a wrong comparison is obvious and cannot slip in quietly.

In TableScreen, DeckClickActs, HandClickActs and TableClickActs decide whether a click does anything. Each compares r.RoundPhase against the literal 2. DeckClickActs also compares r.TurnState against kLocalSeat for the take step and against 10 + kLocalSeat for the lay step, and the other two compare only against 10 + kLocalSeat. The same encoding appears in ClickHeap, ClickDeck and ClickHandCard. TakeCard moves from take to lay by adding 10. SeatToMove undoes that by subtracting 10. NextTickMove has a table of bare 11, 12, 13. The offset of 10 is an implicit convention that every caller has to get right on its own.

I plan to make RoundPhase a Phase enum with named values such as Dealt and Playing. TurnState becomes a Turn type with named values such as None and RoundOver, built through small TakeTurn(seat) and LayTurn(seat) helpers, plus Number for places that still need the integer, like the turn pointer redraw. I choose typed values over named int constants so that mixing a seat with a turn state stops compiling, rather than only reading better. Because TakeTurn and LayTurn appear inside NextTickMove's static constexpr table, they must be constexpr. SeatToMove can then delegate to an overload on the Turn value.

In this file the change is mechanical. Each literal becomes Phase::Playing, TakeTurn(kLocalSeat) or LayTurn(kLocalSeat), and the logic stays the same. For example, the heap stays clickable when taking with a non-empty heap or laying with exactly one card selected. Elsewhere, the tests' Running helper and the ComputerMoveLay test switch to the new types. A test should confirm that laying a whole hand still ends at Turn::RoundOver, and that each seat's take and lay states map back to the right seat.